The hook structs that let higher layers plug routines into lower-layer code are named inconsistently. Some are called "Hooks", some "Services", some "HookSlots", and the functions that return them vary the same way. Tests and callers read unevenly, and it is hard to tell which struct goes with which accessor. These names should follow one uniform convention.

Today the text box code declares a struct TextBoxHooks holding an AddUndoStep std::function, returned by a static accessor called TextBoxServices(). Other seams mix the same words differently: DrawingToolHookSlots comes from DrawingToolHooks(), CanvasInputServices from CanvasInput(), and SymbolPlacementHooks from SymbolPlacementServices(). Nothing is broken, but the pairings are arbitrary. I'm adopting one scheme everywhere: the struct is "<Area>Slots" and the accessor is "<Area>Seam()". This matches the header comment's own word "slot", and I'm only renaming, not restructuring, so behaviour stays identical.

For this test, the ScopedOverride now names TextBoxSlots and assigns TextBoxSeam().AddUndoStep. The header, the definition, the AddTextBox call site and InstallTextHooks also have to switch. So do the drawing tool, canvas input, canvas drop, symbol placement, page selector, page settings and inventory section seams and their tests. Any leftover references should probably be grepped for. The existing test already checks that undo steps are recorded, and it needs no new assertions.